When keys typed into a window that does not yet have the focus are followed quickly by a click, the click can overtake them. In a list, two Down presses and then a click on the first row leave the list on the wrong row. Inputs sent on through the window system should reach their widgets in the order they were typed and clicked.

Today `readAgain` hands each key or click straight back to the window system and counts it in `m_readAgain`. When it comes back, that count goes down. If any are still out more than `kReadAgainMs` after the last one was handed over again, the count and `m_sentOn` are cleared. So all inputs are sent at once. A click reaches its widget another way than a key: it goes to the window under it, while a key goes to the focus window through the input method. That lets the click arrive before the keys sent ahead of it. A counter cannot stop this, because it has no order.

I will replace the counter with one queue of inputs still to send, each with the window it goes to and a flag for keys kept for another window. I will also keep a count of inputs sent and not yet back. A key waiting in the queue goes out as soon as it reaches the front. A click waits until everything sent before it has come back. The check for whether inputs are still on their way back has to look at both the count and the queue. A target window can be lost while its inputs are queued, so it is held through a QPointer. The clean-up for inputs that never come back moves into its own helper. The test should pin down Down, Down, then a click on the first row, giving the rows 1, 2, 0 in that order. It should also pin down typed text followed by a click on another box.